When the first input to `kavro merge` is a navigation file, the command does a navigation merge even if an observation file comes later. The observation file is then skipped with a "failed to read navfile" warning. This happens in everyday use: a shell glob over IGS long names puts "..._01H_GN.rnx" before "..._10M_30S_GO.rnx", so `kavro merge *.rnx` quietly does the wrong kind of merge.

An observation file anywhere among the inputs should make an observation merge, and the result should be the same as with the plain order. Navigation files without any observation file should still make a navigation merge.

Today the merge command picks its mode from where the files stand rather than from what the inputs contain as a whole. The existing case "observation file among navigation files" shows this. It passes a one-record navigation file first and a good observation file second, and expects exit status 0. The only sign of trouble is a warning "failed to read navfile: file='<good>', err=". So the first navigation file decides the mode, and the observation file is then fed to the navigation reader and dropped. That case encodes the behaviour I want to remove, so it has to go. I still want to keep the check that a non-navigation file among navigation files is named in a warning. A meteorological file can do that job: a met file after brdc.rnx should still give "failed to read navfile" naming met.rnx. An observation file in that spot would now start an observation merge, so it can no longer serve.

The decision should look at all the inputs. If any readable input is of an observation type, the run is an observation merge and the navigation files are its companions. Otherwise, if there are navigation files, it is a navigation merge. The project already has a routine that sorts paths into observation (O, D) and navigation (N, G) files, keeping order and warning about the rest, so the merge probably ought to lean on that split rather than on the type of the first argument. One design alternative is reordering arguments before the existing logic runs. I prefer deciding on the split itself, because a sort would still hand unreadable or odd files to the wrong reader. Type detection also matters here: a file with no RINEX label must not be taken for some type just because column 21 holds a letter. The new labelled-type check refuses such files before their letter is read. Whether merge already goes through that check still needs a look.

The edge cases are the heart of the new test. An elevation mask with the navigation file first must give the same output as mask, obs, nav, since the mask needs the navigation data for elevations. Two navigation files before the observation file should behave the same as one. A label-less junk file followed by a navigation file and then the observation file should still end as a plain observation merge. A meteorological file first, then the observation file, gives an observation merge. The observation file first, as before, must not change.

On the navigation side, two navigation files alone stay a navigation merge in their given order. A met file before a navigation file must not make the met file the mode-setter: the output equals the merge of nav then met. A met file alone has neither kind, so the run ends with status 1, logs "[info] no obs or nav file found", and writes no output file.

The test should run each case against the real samples (the 10M_30S_GO observation file, the 01H_GN navigation file, elmask.txt) plus small written files. It should check three things: the exit status, the type letter at column 21 of the output ('O' or 'N'), and that the output, with run comments stripped, equals the merge of the plain order. That reference merge must also have data lines, so an empty-equals-empty pass can't hide a failure.

The test file needs `<filesystem>` and an `fs` alias for the sample paths. Other command tests that run merge with `--elmaskf` alongside obs and nav files should keep passing. I'd still want to confirm that qc and rnxcsv, which also take mixed inputs, are not relying on the old first-file rule.